The HRV figures (mean NN, SDNN, RMSSD, pNN50) come out as bare numbers, and nobody can see which beats went into them. When a result looks wrong, there is no way to tell whether a beat was left out because it was flagged, came after a page gap or a stretch of missing data, or had an interval outside the accepted range. We need every detected beat listed with its time, its interval from the beat before, whether it is flagged, and a short fixed English reason it was used or not, suitable for writing to files. We also need the total time covered by the intervals that were used.

Today computeHrv makes one pass over the pages. It checks each page's start time against the previous page's length within kHrvPageToleranceSeconds, and treats a run of kFillRunSamples zero words as missing data; both clear havePrevious, so no interval spans them. For each R wave it takes an interval only when there is a previous beat, neither beat is flagged, and the interval lies within kHrvMinIntervalMs and kHrvMaxIntervalMs. Every choice about a beat is made here, but the function returns only HrvFigures, so none of those choices survives the call.

I will build the beat list inside the same pass rather than write a second walker. A separate function would have to repeat the gap tolerance, the fill-run count, the stretch offsets and the flag rules, and the list could then drift from the figures. So the walk becomes analyseHrv, which returns the figures, the beats and nnSeconds. computeHrv becomes a one-line wrapper returning only the figures, so existing callers keep their signature, and the figures cannot differ between the two entry points.

The hard part is why a beat has no predecessor. I will keep a noPrevious status that starts at FirstBeat. A page gap or fill run sets it only while havePrevious is still true. This means a gap before any beat still reports "first beat", because there really is nothing before it in the pages, and when a gap is followed by a fill run, the first cause is kept. When a previous beat exists, I always measure rrMs and set hasRr, even for flagged beats, so the user can see the value that was rejected. The order of the checks matters: the beat's own flag is tested before the previous beat's flag, and only an unflagged pair reaches the range test, which splits into too short and too long. Each beat's time is the page start plus its sample index divided by kHrvSamplesPerSecond, converted to days to match startTime. nnSeconds adds up the taken intervals in seconds.

The header needs HrvBeatStatus, HrvBeat and HrvAnalysis, plus hrvBeatReason for the file text. Its strings are deliberately fixed English and not translated, because they go into files. "interval under 300 ms" and "interval over 2000 ms" repeat the limits as literal text, so if the constants ever change, these strings must change with them. I will list every enumerator in the switch so the compiler warns about a missing one, and add an empty-string fallback after it. Any export or display code that wants the list will have to call analyseHrv; which callers should do that still needs a look.

Existing figure results must stay the same. The interval test keeps its conditions, and the difference and statistics code is unchanged apart from writing into result.figures, so the current figure tests should keep passing as they are.

The new test should make one page set that produces every status in order: a first beat, an included interval, a 200 ms interval that is too short, a flagged beat, the beat after it, interval too long twice, an 800 ms interval across contiguous pages, a beat after a page gap, and a beat after a 30-word fill run. It should check hasRr and rrMs for each beat, the flagged bit, and two beat times in milliseconds at 150 samples a second. It should check nnCount of 3, meanNn of 2600/3 and nnSeconds of 2.6, that computeHrv agrees with analyseHrv, and one reason string.